The [Database] timeout settings (ConnectTimeout, ReadTimeout, WriteTimeout, LockTimeout) take any positive number, however large. Nothing stops LockTimeout from reaching or passing ReadTimeout, so a held lock can look like a lost connection. Each timeout needs a sane range, the lock wait must always end well inside the read timeout, and System Information should show the values actually in effect.

Today CIni::Load parses each timeout itself. A small lambda accepts any value above zero and otherwise keeps the default. So a huge ReadTimeout, or a LockTimeout longer than ReadTimeout, goes straight to DatabaseTimeouts::set. The header comment only asks that LockTimeout "should stay below" ReadTimeout, and nothing enforces it. One statement can wait for a table lock and then for a row lock. Both waits must fit inside the read timeout, so the lock has to be capped at half of ReadTimeout, not just kept below it. I'm moving the parsing into a static DatabaseTimeouts::fromSettings with a Range per setting: connect 1–120, read 2–300, write 1–300, lock 1–300. Out-of-range or non-integer text gives the default. Afterwards lockSeconds is capped at max(1, read/2). Keeping this on the struct rather than in CIni puts the rule next to the values and lets tests call it directly.

There are edge cases to handle. ReadTimeout=3 still leaves a lock wait of 1. An invalid read falls back to 30, so a lock of 20 is capped to 15. Text like "5.5", "2s", "1e1" or an int-overflowing number must all fail. System Information should list the four timeouts from DatabaseTimeouts::current(), and the tests should check that the shown values match the effective ones.